The tray's tooltip reads "5H 80% · 7D 40%". Someone who does not know the app cannot tell whether that means 80% used or 80% left. Where there is room, the tooltip should say "5H 80% left · 7D 40% left". The stale ("! ") and blocked ("⊘ ") prefixes stay, and the compact title elsewhere stays as it is. The tray square also needs to handle a badge. When the percentage style draws two stacked figures and a badge needs the second row, the square should keep only the lower figure, so that what remains is still legible at 22 px.

Today each Item has one rendering, text(), which gives the short title and the percentage, such as "5H 80%". title() joins these with " · " after the stale and blocked prefixes, and every caller gets that form. For the tooltip I want a second rendering per item that adds the localized word for "left". That should come from a "quota.left" template through L10n rather than be appended in English, because German is supported. Making it a separate leftText() on Item keeps text() unchanged for the places that are tight on room. title() then picks between the two forms through a Figures enum whose default is bare. With that default the existing calls keep their output, and the tray opts in to the long form. The tray's tooltip tests should then expect "5H 80% left · 7D 40% left" in the fresh, stale and blocked cases, and the "quota.left" key needs a look in each language's strings.

square() lays out two stacked figures for the percentage style, but only the lower one when rings are used. When a stale or blocked badge is drawn, it sits where the second figure would go. I add a badged flag, default false, that reduces the figures to *least only for MenuBarStyle::percentage. Rings already show one figure, and the bar styles put a figure over each bar, so the badge does not collide with them. Once a single figure is left, the existing marking logic still applies and gives it its 5H/7D mark.

I also update the header comment. It currently states a 7 px digit minimum, and after this change it should say 6 px. Tests should check that a badged square in percentage style holds exactly the lowest item, that unbadged squares are unchanged, and that ties keep the first item.